The benchmark and setup helpers still build entry lists as a TextGrid and save them through the old list-file functions (MakeEmptyList, SortList, WriteListFile, ListSum). The program now keeps a list as entries and a page that reads and writes its own file. Benchmark inputs should be produced in those terms so the benchmarks measure the code the program actually runs. They should still write list files in the format the program saves.

Right now the bench inputs header offers MakeBenchList and MakeUnsortedBenchList. Both return a TextGrid filled through MakeEmptyList and setCell. The sorted one goes through SortList. Callers then use WriteListFile, ReadListFile and ListSum from calc/list_file.h. That file should drop out of the benchmarks, so the inputs can no longer be a grid tied to a list kind.

I'll have the generator return plain rows of (date, amount) strings, with no kind attached. The kind only matters for the file header, and rows are easy to cache and to hand to ListEntries::fromRows. A sorted ListEntries comes from those rows plus sortNewestFirst. I'll also add a small writer for list files. It emits the EntryList header and ",Kwota", one CR LF line per row, quotes an amount when it contains a comma, and encodes in CP1250. It throws TamblorError when the file can't be created.

Callers have to change too. The benchmarks read through EntryList::read and write through a loaded EntryList. The two setup tools sum with ListEntries::sum. A test should check that a written file reads back with the same entries and the same sum as the generated rows.